The tests for CRegKeyEx::EnumValue cover buffer growth and refusal of huge data, but not the exact point where refusal begins. A value of just under 1 MiB should be read whole, and one of exactly 1 MiB should be refused with ERROR_OUTOFMEMORY. A test should pin that boundary so it cannot drift.

EnumValue grows its CRegValueBuffer as it reads, and the existing test checks both growth and that very large data is refused. Nothing pins the exact size where reading stops. From what the new test expects, the cap sits at 0x100000 bytes: 0x100000 - 1 must succeed and 0x100000 must fail with ERROR_OUTOFMEMORY. An off-by-one, such as a `<=` where `<` belongs or the reverse, would pass the present test unnoticed. So I want both sides of the boundary checked directly rather than only far above it.

I'll loop over two cases, each with a SCOPED_TRACE of the size and a fresh jxtest::TempMachineRoot. Each case writes a REG_BINARY value filled with 0x33 through SetRaw and opens kKey with KEY_READ. On success I check that m_Size equals the size and that the last byte is 0x33, which shows the whole value landed in the buffer. Each case ends with std::free on m_Data, as the neighbouring test does. Freeing a null pointer is harmless if the refused case leaves m_Data null, though I should check what EnumValue leaves there on refusal. This only adds a test; the code under test stays as it is.